The position-mod filter window builds its group-count lines with its own copy of the run-mask loop. Other filter windows whose lines also come from the hit-count generator need the same output. Each of them should not carry its own copy, so the logic should live in one place that all of them share.

Today TfrmPosModFlt::GenByGroupCount asks HisCondGen::RunMasks(ItemCount, Count) for every mask. It runs GenByHitCount on each mask and joins the results with CR LF. That is the only reason this file includes HisCondGen.h. Nothing in the loop is particular to position-mod. Filters are being added and registered, such as the miss-tail, distance-count and mantissa ones, and the windows of any of them that produce lines through GenByHitCount would probably copy the loop again. I'm moving it into the shared base TfrmSupFltBase as a protected RunLines(Draw, Count, ItemCount) that returns the joined string. Calling GenByHitCount from the base depends on it being virtual there, which I still need to confirm. GenByGroupCount then becomes a one-line forward, and the HisCondGen.h include moves to the base's source file.

The output must stay byte-identical. That means the same mask order, the CR LF separator, and no trailing separator. When RunMasks returns nothing, Line ends up empty. A test should compare the position-mod group-count output before and after this change, for several Count/ItemCount pairs, including one where Count is greater than ItemCount.